When a statement that takes several following items (such as #SEL) is cut short by the end of the script, the linter reports every missing item as "not a #S line; the player sees Detected Error". That message is wrong for this case and repeats once per missing item. Truncation should produce one clear finding that gives the expected item count and how many were actually present.

In Linter::CheckScriptStatements, the loop over k from 1 to n looks at line i + k. It lumps two cases together: the line is past GetLineCount(), or the line does not begin with "#S". Both get the same Report, then `continue`. So a statement near the end of a script that wants, say, four items but finds only one produces three findings. Each one claims a non-#S line is there, when the real problem is that the script simply stops.

I'll split the check. The bounds test comes first and reports once, in the form "<keyword> wants n items and the script ends after k-1". Then it breaks, because every later k is also past the end. The non-#S case keeps its existing message and `continue`, since a bad item in the middle doesn't stop later ones from being checked. While I'm in the file, I'll drop the <optional> and <set> includes, which are probably unused now; I'll confirm nothing still needs them. A test should pin down that a truncated statement yields exactly one finding carrying the item count. The fault-planting test now puts lines in staff.sin where a lead byte joins two physical lines, so every finding there must still name the correct file line.